In the Options dialog, the "Application title" group puts the user-defined title field on the same line as its radio button. When the title is long, much of it is hidden. The user cannot see the whole title without scrolling inside the field. The field should get the full width of the group and show the whole title as it opens. A very long title should not stretch the dialog without limit.

Today the TOptionsDlg constructor builds the gbAppTitle group as a vertical layout. It holds rbAppName and then a horizontal row with rbUserDefTitle and eUserDefTitle, where the edit has stretch 1. The edit therefore only gets what is left after the radio button's caption. Nothing in FormShow sizes the field for the text it loads from Options.ApplicationTitle_Title, so a long title is clipped. I will put rbUserDefTitle and eUserDefTitle on lines of their own in the vertical layout. The edit then spans the group under the choice it belongs to. A wider stretch factor alone would not help, because the row is still shared with the caption.

Width alone does not guarantee the text fits, since the group's width depends on everything else in the dialog. So after setText in FormShow, I will set a minimum width from the font metrics' horizontalAdvance of the text, plus a small margin for the frame. The result is capped by a named constant in an anonymous namespace, so an absurdly long title cannot blow up the dialog. I do this in FormShow rather than the constructor because that is where the text is known. Because it is a minimum, an empty or short title leaves the normal layout width alone. I need to check that std::min is available through an existing include. A test should check that a long title shows in full up to the cap, and that a short one does not shrink the field.